When no release-notes site is configured, or the configured host does not make a plain address, choosing "What's New" does nothing at all. The user gets no reply. The command should instead show a short alert saying release notes are not set up and where to read them, the same way "Check for Updates" already explains itself.

Today WhatsNewController::show() asks pageURL() for the release-notes address and quietly co_returns when there is none. A misconfigured or unconfigured build therefore looks broken from the menu. UpdateManager already builds its own non-modal QMessageBox for its "not set up" case, and feedback has the same silent return. Copying that box logic into each controller would triplicate the lifetime handling. So I want one shared alert-window helper, which I hold here as m_window, and each teller keeps one instance of it. show() then calls m_window.show(alertTitle(), alertText()) before returning.

The title is "Release notes are not set up". The text names the app through m_config.name, falling back to "App" when the name is empty, which matches the other commands. A test should pin down three things. First, an empty host and a host like "user@evil.test" both produce the alert and open nothing. Second, a real host opens the URL and stays quiet. Third, setAlert lets the test capture the words. Feedback gets the same treatment.